Recursive directory deletion can leave the tree it was asked to remove. The walk opens each directory without following links, but afterwards it checks and deletes entries by their full path. If a subdirectory is replaced by a link to somewhere else while the walk is inside it, the remaining checks and deletions follow that link. Files outside the tree are then deleted. Deleting a tree must only ever remove what is inside the directories the walk actually opened, even if the tree changes underneath it. A test should be able to reproduce that swap reliably.

Today `sDeleteTree` opens the directory by path with `O_NOFOLLOW` (unless it is the top and `followTop` is set) and reads it through `fdopendir`. It builds `entryPath` for each entry. After that it works only with that string: `lstat(entryPath)`, a recursive call on `entryPath`, `unlink(entryPath)`, and finally `aDirectory_Delete(path)`. Each of these resolves the whole path again from the start. The descriptor the walk holds is never used for them. So the `O_NOFOLLOW` on the open protects only that one moment. If `tree/sub` is renamed away and replaced by a link to another directory after it is opened, the later `lstat` and `unlink` of `tree/sub/f1` go through the link and act on the other directory's `f1`.

The fix is to do every step relative to the descriptors the walk opened. `sDeleteTree` takes the parent descriptor and the entry name, and opens the directory with `openat`. Entries are examined with `fstatat(fd, name, AT_SYMLINK_NOFOLLOW)` and removed with `unlinkat(fd, name, 0)`. Each subdirectory is removed from its parent with `unlinkat(parent, name, AT_REMOVEDIR)`. The top call passes `AT_FDCWD` and the whole path, and it still finishes with `aDirectory_Delete(path)`, so removing the top directory works as it does now. I keep `entryPath` for two uses: the error messages, and the existing rule that skips an entry whose path does not fit the buffer. I considered two alternatives. Checking the resolved path before each unlink still leaves a gap between the check and the unlink. Using `chdir` into each directory changes state for the whole process. The descriptor is already open, so using it is the smallest change.

A few edge cases. An `fstatat` failure still skips the entry, as `lstat` did. After a swap, the final `unlinkat` of the subdirectory with `AT_REMOVEDIR` probably fails, because the name now points to a link. That makes the result `aErrUnknown` with no printed message, which seems acceptable for a tree that changed under us. The top directory is still followed when `followTop` is set.

Triggering the swap at an exact point needs a hook. I route `unlinkat` through a small replaceable table (`aDirectorySeam`, installed with `aDirectorySeam_Install` and defaulting to `aDirectorySeam_System`). That table lives in a new header and source file that have to be added to the build. The test builds `tree/sub` and `outside` with files of the same names. On the first unlink it renames `sub` and puts a link to `outside` in its place. It should then check that every file in `outside` still exists with its original contents.